The test helpers have a port-availability check that only one file can use. The quick-start README test keeps its own copy, and that copy never checks whether the socket call failed before binding. I want one shared check, with the failure handling, that every test can call through the common helper header. That way the two versions can't drift apart again.

Right now the helper source has PortFree inside its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC and returns false if the fd is negative. It then binds INADDR_ANY on the given port, closes the socket, and reports whether the bind succeeded. Because of the internal linkage, the README quick-start test defines its own PortFree. That copy skips the fd < 0 check, so a failed socket() leads to bind and close on -1, and it reports "not free" for the wrong reason. I'm not writing a third variant. I'm moving the existing function out of the anonymous namespace in the helper file, next to NodeBinaryPath, and declaring it in the helper header beside PickFreePort with a one-line comment. The body stays as it is.

The quick-start test then drops its local definition and uses the shared one through the header. Another test might also define its own PortFree; if so, it would clash at link time, so I need to search the tests for other copies. The behaviour is unchanged: it still binds on every interface, and "free" means only that the port could be bound at that moment. A small test could hold a listener on a port and assert that PortFree returns false for it, then assert it returns true once the listener is closed.